In storeGoldfeldQuandtStatistic, the regressor counts for the two subsample regressions are read through two near-identical long expressions. Each checks whether a per-regression scalar exists and otherwise falls back to _NREG. This duplication is hard to read and easy to get out of step. The logic should be written once, with results unchanged.

Right now denominatorCount and numeratorCount are each a ternary. It calls findScalar on the work set for "_NREGGD" or "_NREGGN". If that is non-negative it takes scalarOrZero of the same name, and otherwise it falls back to k, which is scalarOrZero of "_NREG". The two lines differ only in the name, and each repeats that name twice. Someone editing one could easily update only one occurrence, so the lookup would check one scalar and read another. I'll fold this into a small local lambda that captures work by reference and k by value, takes the scalar name as a std::string_view, and returns the scalar or k.

I'm keeping it a local lambda rather than a file-level helper because the fallback to k is specific to this function. The semantics must stay exactly the same. The >= 0 comparison on findScalar stays. A scalar that is present but holds zero still yields zero and does not fall back to k. I should check that findScalar and scalarOrZero accept a string_view, or convert cleanly from one. Existing Goldfeld-Quandt tests should cover both the case where the per-regression counts exist and the case where they are absent. No new behaviour needs testing.